The disk-audio check tool still leans on the old process-wide memory helpers, which the platform is dropping: the wave reader now gets its memory blocks from the installed platform OS. With nothing installed, the tool can no longer load the game's sounds to compare against a recorded output, so the check breaks. The tool should keep working exactly as before: same usage, same arguments, same verdicts. It should run headless and without a sound device. It also has to follow the mixer's renamed mix-rate constant so it still builds. The wavinfo tool needs the same treatment.

Right now main checks its arguments, points the data directory at argv[3], and then reads the raw capture and the trace. It loads the game's sounds through the wave reader and relies on the global memory helpers behind the platform/global_memory.h include. The reader now takes its blocks through the plat::Os seam instead. So unless some Os is installed before the first sound loads, those loads have nothing to allocate from. The mixer header also now spells its rate MIX_RATE rather than kMixRate. That touches the using-declaration, SAMPLES_PER_FRAME, Ms, Sec and the slack term in Check_Bounce. The arithmetic stays the same.

I could write a tiny Os that hands out memory and nothing else. But the soft backend already exists, and the sound manager test already runs it on a headless host. Building it with plat::soft::Make_Soft_Os over Make_Headless_Host(false) gives the real allocation path with no window and no sound output. That is what an offline checker wants, and it means the checker exercises the same code the game does. I keep the result in a local in main and install it with plat::Use_Os. I put a short comment there saying why it is needed, and I swap the include for platform/os.h and platform/soft/soft_os.h.

Order matters. The backend has to be installed right after Set_Data_Dir and before the raw file is opened, so it is in place ahead of any sound load. The usage check comes earlier, so a bad invocation still just prints usage. Die is noreturn and probably exits, so the backend may never be destroyed on those paths. That should not matter for a short-lived tool. On a normal return the local is destroyed while still installed. Nothing should touch the seam after main ends, but that is worth a quick look. The wavinfo tool gets the identical setup before its Describe loop.

For tests, running the check over a known capture and trace should give the same pass or fail verdicts and bounce timings as before. The sound manager test now counts live blocks through a FaultOs wrapped around the soft OS, rather than through the global count. It should still end with zero live blocks and no open RIFF files. That pins down that sounds release their memory through the seam.